When the status panel closes while a cover fetch is still running, the fetch goes on by itself: its thread carries on to the end of the transfer and keeps the track alive the whole time. A cover that trickles in slowly, or never finishes, holds a thread, a connection and the track for as long as it lasts, after the panel that wanted it is gone. Closing the panel should stop any fetch under way and let go of its track by the time the panel is gone.

Today each cover fetch owns itself. The controller keeps only a raw pointer to it. The fetch thread runs DownloadSync, then waits in InvokeSync while the main thread emits finishedSignal, then deletes the object. The destructor detaches the thread, and the signals' slots are cleared on the main thread so they are not torn down on the fetch thread. Nothing cancels the transfer when the controller goes. A fetch under way therefore outlives the panel, keeps its TrackPtr, and releases it only when the transfer ends. The present test accepts this: it says the last fetch ends after the panel has gone.

I want the controller to own the fetch through a unique_ptr. The fetch's destructor calls Cancel and then joins the thread, so destroying the controller stops the fetch before it returns. Joining rules out InvokeSync: the thread would wait on the main thread while the main thread waits in join, which is a deadlock. So the thread posts its end with InvokeAsync, through a signal that the controller owns and declares before coverFetch, so the signal outlives the fetch. The posted item also gets an `alive` token that goes with the object; the item probably checks it, so that an item still queued after the fetch is gone does nothing. Decoding moves into OnCoverFetchEnded on the main thread, which already chooses the next fetch. If Start fails, the unique_ptr frees the fetch, which has no thread to join. I still need to confirm that Cancel really unblocks DownloadSync in the middle of a transfer.

The test should point the last download at a trickling cover, so the fetch is really under way when the panel closes. It should then expect the track's use count to be back to its holders as soon as the panel is reset.